The import and export reports confuse users. After an import, an application that was ready to sign appears twice: once as "was imported." and again as "was imported as a draft". Each application should appear on one line that also says it became a draft. A damaged archive in the import list shows the archive reader's raw text, including something with "Localize" in it. It should give a short reason in the session's own words, and the raw text should go to the log once, not again on every refresh. The overwrite question should name the folder and the archives in sentences that read properly. After an export that partly fails, only the failed application should stay checked, ready to be exported again.

At the moment the completion message after an import names an application that came back as a draft twice: one plain "The application X was imported." line and a second line saying it was imported as a draft because it was "Ready to sign". The current tests pin both lines, so the duplication is written into the expectations. I want one line per application, with the draft note attached when it applies. The tests should check that the "was imported" stem appears exactly once for each reference, and that the same line continues with " as a draft (it was \"Ready to sign\")". Where the draft note appears, I drop the bare "was imported." form. The GONE and GOOD applications in the other tests were ready to sign too, so their expectations become "was imported as a draft".

For damaged archives, the import list row today starts with "Damaged archive: " and then gives whatever the reader threw. For bad210.zip that text contains "Localize", which is probably a key that was never translated. A user should not see that. I would rather map the two failures the tests build to fixed wording, "it is no ZIP archive" and "its Form.210 cannot be read", and write the reader's own message to the session log. I could keep passing the exception text through and only tidy it, but the text comes from a layer that does not speak the user's language. A fixed reason per kind of failure is predictable, and the full detail is still available in the log.

The edge case is the refresh. Refreshing the import list reads the folder again, so a naive version logs the same damaged archive a second time on every refresh. The log line "<path> is damaged" should be written once per archive. I still need to check how the list is rebuilt and where I can remember which archives were already reported. The test should refresh, read SessionLog, and confirm that each "is damaged" line for broken.zip and bad210.zip occurs exactly once. Damaged rows must also stay unchecked after the refresh, which the test already checks through the count of one checked item.

The overwrite question is tested today only up to the quoted folder name, so its wording after the folder is not pinned at all. I want the whole question fixed: the folder in quotes, a line break, "having the same name will be overwritten: Q1.zip.", and then "Do you want to continue exporting?" as its own sentence. Pinning the full text makes sure the folder, the archive list and the question stay separate sentences.

For the export that fails in the middle, the test already checks that the other archives are still written and nothing is deleted. It says nothing about the selection afterwards. The useful behaviour is that application 12, the one that failed, stays checked, while 11 and 13, which succeeded, become unchecked, so the user can simply press export again. The test asserts IsChecked for each of the three applications and that Selected->Checked.Count() is 1. I still need to look at whether the export loop currently clears the whole selection or leaves all of it in place.

These are test expectations, so the import summary builder, the import list's damage reporting, the overwrite prompt text and the export selection handling all have to change to match. Translations of the changed strings probably need updating too.